If I change the current range on the configuration tab while the setpoints tab is still in edit mode, the setpoints stay editable with limits from the old range. A later Set can then write pick-up currents that are off by the ratio of the two ranges. Once a range write succeeds, setpoint editing should end on its own, the setpoints should be read again, and their limits should match the new range. The main window session tests also need to keep passing now that Set to All asks for confirmation and Set waits for the relay's DST flag.

The main window tests drive a whole session against the simulated relay bus. In `wholeSession`, the device time dialog's Set button is clicked as soon as it is enabled, and Set to All is clicked with nothing else expected. Two things change that. Set to All now asks for confirmation before broadcasting, so the bare click would leave a modal box open and the broadcast would never be sent. And Set now waits for the relay's DST flag, which the refresh reads. Until then the auto-DST check box is partially checked, so clicking Set earlier than that is a race. I will wait with `QTRY_VERIFY_WITH_TIMEOUT` for `autoDstCheckBox` to leave `Qt::PartiallyChecked`. I will wrap the Set to All click in a `MessageBoxAnswer` that presses "Set to All" and check that the box really appeared.

The main problem is the current range. The setpoints widget test covers refusing Set once the meterage configuration shows a different range, so the widget itself guards the write. That refusal only fires when the user presses Set, after they have edited against the wrong limits. At window level, a range write made from the configuration tab should end setpoint editing straight away and trigger a fresh read, so the limits follow. Nothing tests that wiring between the two tabs in `MainWindow` yet, so I am adding `rangeWriteEndsSetpointEditing`.

The new test saves connection settings pointing at the bus and remembers holding register 25. It sets that register to 2 (m = 2), opens the window, connects, and scans relay 3. It shows the setpoints tab and then the configuration tab, waiting each time for the edit button to be enabled, so both blocks have been read. Then it puts both panels into edit mode, which leaves the setpoints in edit mode the way a write from elsewhere would find them. At m = 2, the MTZ pick-up editor's maximum should be 9.0.

Next, the test picks the item with data 4 (m = 8) in the combo box inside `currentRangeEnumIndicatorEditor`. It attaches a `QSignalSpy` to the `SetpointsData` state and clicks Set. The checks are: configuration leaves edit mode, register 25 holds 4, setpoints leave edit mode, the MTZ maximum becomes 36.0, and the last recorded setpoints state is `DeviceData::Reading`. That maximum is four times the old one, matching the ratio of 8 to 2. The Reading state shows the refresh was actually started, so the test does not just accept a stale maximum.

Several parts of this need care. The spy must be created just before Set, so that the reads at startup do not count. The final check must look at the last state change, because the state may pass through other values along the way. Every wait is a `QTRY_*_WITH_TIMEOUT` on `StepWaitMs`, because the write and the re-read go through the bus asynchronously. At the end the test puts register 25 back to its saved value, so the tests that follow see the range they expect.

The test file also needs a few more includes: `QCheckBox` and `QComboBox` for the widgets it touches, `EnumIndicatorEditor` to reach the range combo, and `SetpointsData` for the spy. The new slot has to be declared with the others. Together these pin down the user-visible behaviour end to end: a range write ends setpoint editing, the setpoints are read again, and the limits match the new range.